The project's own modules, including the MCP config JSON helpers and the recent-projects logic, are moving under a single top-level `qv` namespace so they no longer sit at global scope next to names like `shell`. The config JSON tests still refer to the helpers by their old namespace and will stop building once the move lands. They need to follow the new location. The reading, writing and blank-text behaviour, and every error message the tests check, must stay exactly as it is. The move is meant to be purely organisational.

Right now this test file calls the config JSON helpers through a bare `mcp::` prefix: `mcp::parse_config_json`, `mcp::format_config_json` and `mcp::is_blank_text`. That covers the `roundtrip` helper in the anonymous namespace and each of the format, parse and blank-text tests. The JSON type comes from `shell::Json`, and that one belongs to the shell layer rather than to the project's own code. Once the helpers live in `qv::mcp`, a bare `mcp::` no longer resolves and the file fails to compile. The other tests depend on it still compiling.

The fix I am choosing is to spell every call as `qv::mcp::...` and to put a `using namespace qv::mcp;` directive near the top of the file. The sibling test for the recent-projects code gets the same treatment, with `qv::projects::display_name` and `qv::projects::next_state` plus a matching directive. So does the config-writer crash test. Keeping all three the same matters more to me than the small gain from any single shortcut.

Another way would be a namespace alias, `namespace mcp = qv::mcp;`, which would leave every call site as it is. It would be the smallest edit, but it would bring back a short `mcp` name at file scope, and the move is supposed to stop encouraging exactly that. Writing the full name at each call shows a reader where each function comes from. The using directive is probably redundant for the calls I qualify. It may still help any unqualified names elsewhere in the file, so I keep it to match the other two files.

I leave `shell::Json` as it is, since nothing suggests the shell layer is moving. The `std::numeric_limits<double>::infinity()` case, which checks that the writer refuses to write the value, also stays. The checks themselves must not change. That includes "number out of range at line 2 column 10" for `-1e400`, plain "number out of range" for the infinite value, "recursion limit exceeded at line 1 column 129" for the deeply nested brackets, the test that a fault message never repeats the `sk-live` token, and the Unicode white-space cases, where a byte-order mark does not count as blank. If any of these needed a different expectation, the move would have changed behaviour. That would be a bug in the move, not something to adjust the tests for.

Other parts of the tree change at the same time and also have to build. The crash-writer test now calls `shell::spawn_process` instead of `shell::spawn`. The core-command tests include `test_call.h` and read the responder through `ok()` and `value()` accessors rather than through fields. Those are separate renames, but they land together, so the whole test build has to be checked as one. I still need to check whether any non-test code calls the helpers as `mcp::` or `projects::` and has not been updated yet.

No new test is needed here. The existing suite already fixes the behaviour precisely, down to line and column positions and exact message text. What I need is for it to compile against the new namespace and pass without changing a single expectation. That is the evidence that moving the code into `qv` changed only names and not behaviour.